The alignment benchmark scores only how accurately sentence boundaries land. It says nothing about whether the aligner's confidence is useful. We want to know how often a sentence gets flagged as unsure for the learner to check, counted separately for sentences that came out clean and ones that didn't. That tells us whether a flag points at real trouble or is just noise.

BoundaryScore::add takes a lesson's truth and the spans a contender found. It counts cuts, early and late boundaries and foreign speech, and bumps m_clean when none of those hit. When the span count doesn't match the truth, each sentence counts as unaligned with whole-recording errors. Nothing links the aligner's per-sentence confidence to these outcomes, so the report can't show whether "unsure" tracks "wrong".

I'll give add an optional list of confidences with an empty default, so existing callers still compile. I'll count a sentence as flagged when its confidence is below SentenceAligner::unsureBelow, sorted into flaggedClean or flaggedUnclean. Confidence is used only when its size matches found, because contenders that report no confidence must flag nothing. An unaligned sentence always counts as flaggedUnclean, since the learner is told about a refused text. An unclean() accessor lets the report turn these counts into shares. The Contender run type now has to return spans, confidence and a refused marker. A test should check that a sentence read where it sits is sure and clean, and that an unread text is refused.